The settings window's "Test-E-Mail senden" button does nothing today, so users cannot check their mail settings before a real alarm arrives. The button should send a test mail in the same form as alarm mails, saying the settings work. Separately, an unreachable alarm where the server did answer with an error should say "nicht abrufbar" in its subject, not "nicht erreichbar".

Right now BuildAlarmMail checks the sender and recipients with IsMailAddress and then writes the whole message inline: the Date, From, To, Subject, Message-ID and Auto-Submitted headers, then a multipart/alternative body with a text part and an HTML part. wWinMain starts the settings window with an empty callback, and a comment says the button stays off until this is wired. A test mail should look like an alarm mail and be checked the same way. So I move the address check into PartiesValid and the header and MIME assembly into ComposeMessage. Both alarm mails and a new BuildTestMail call them. That is better than a second message builder that could drift apart from the first. The entry point then passes SendTestMailNow. AlarmMailSubject also chooses "nicht abrufbar" when alarm.serverAnswered is set.

Tests should check that the test mail's subject is "Orvelle: Test-E-Mail" and that it parses with no problems into two parts. The text part should say the settings work and the HTML part should contain a paragraph that begins "Diese Test-E-Mail". An invalid sender or an empty recipient list should give nothing. A case for an unreachable alarm with serverAnswered set, such as an HTTP 404, should pin down the new subject and body text.